The application's single tooltip is made too early. Adding the first hint queues the tooltip's creation as a message, and that message is handled ahead of work the user actually sees: the page's request, the first paints and the user's first input. Making a tooltip costs Wine some 20 ms, so startup looks slower than it needs to. The tooltip should be made only once the application has nothing else waiting. Hints added before then should still appear afterwards, and a program that cannot make a tooltip should carry on without hints.

Today `AddHint` puts each hint into `pendingHints_` while `hintWindow_` is null. When the list was empty, it first posts `kMakeHintWindow` to the application window, and `AppWndProc` answers that by calling `HintWindow()`. Posted messages come out of the queue ahead of paint and input, so the tooltip's cost lands in front of the main form's first paint. It probably also delays the page's request. The header comment already admits the first sight of the main form should not wait for it, but the posted message only gets it past `Run()`'s first iteration.

I am dropping the posted message and its handler. Instead, `Run()` checks before each `GetMessageA` whether idle work is pending. If `PeekMessageA` with `PM_NOREMOVE` finds nothing queued, it calls an `Idle()` step that makes the hint window. Keeping the check inside the existing loop means no timer or extra message is needed. `AddHint` then only records the hint. `HintWindow()` stays callable directly, so "when asked for" still works, and I am updating the header comment to say the tooltip is made when the loop first runs out of messages.

One edge case matters. If `HintWindow()` fails, the pending hints would stay and the attempt would repeat on every idle pass. So `Idle()` tries once and clears `pendingHints_` on failure. I assume `HintWindow()` registers and clears the pending hints on success; that needs a look. A test should pin down four things: the tooltip is not made while messages are queued, it is made once the queue empties, early hints are registered afterwards, and a failed creation is not retried.